Waiting for a serial port's queued bytes to go out overshoots. The wait sleeps in steps that can end up to a system clock tick (about 15.6 ms) late, so the transmit-complete check runs well after the bytes should be out. The wait should end on time.

Right now WaitUntilSent loops until the later of earliest or the next check time, capped at the deadline. Each pass calls std::this_thread::sleep_until, then asks the driver through ClearCommError how much is still queued. On Windows that sleep ends on the system clock tick, so every step can run up to 15.6 ms late. Over a few rounds of checking, that delay adds up and stretches each transmit.

The host/HandleWait code already waits on a per-thread timer, now host/WindowsTimer, which is high resolution on recent Windows. So I call WaitForHandles with an empty handle list until min(next, deadline) and drop <thread>. I keep the outer while loop on Clock::now() in case the wait returns early. A failed timer arm returns at once. That loop then spins rather than sleeps, which is acceptable. The high-resolution timer needs Windows 10 1803 or later; the startup version checks that come in alongside this ask for 1607. A test should check that a wait for a short target ends close to that target rather than a tick later, and that the deadline still caps it.